Several lines in the test code run far past the project's line-length limit: the bash ChildProcess construction in the background/foreground shell test, the one-line waitForErr/waitForOut helpers, the drain loop in waitExit, and the server failure table. Wrap them so the code stays readable, with no change in behaviour.

In the ServiceBinary test that starts an interactive bash, the ChildProcess for the shell is built on one long line. That line holds the argument vector plus the options struct with .cwd = dir_ and .in = Stdin::terminal. It is noticeably wider than the code around it and probably trips the formatter's column limit. The fix is purely cosmetic. I break the call after the argument vector and put the designated-initializer options on a continuation line, aligned under the argument vector. I keep both the arguments and the options exactly as they are, so the test still runs bash with the same flags on a terminal stdin.

The same cleanup covers the one-line waitForErr/waitForOut bodies and the drain loop in waitExit, which I give braces. In the server failure table, I hoist the repeated dir.file(...) paths into named locals so each row fits. A test needs no new checks. The existing tests should pass unchanged.